The producer-consumer benchmark doesn't fit with the other workload programs. It parses its own arguments, times itself and prints its own result line, so the benchmark runner can't read it the way it reads the rest. It also doesn't isolate the pattern it claims to measure. One consumer drains every ring, so that thread bounds throughput, and random message sizes mix size-class effects into what should be a remote-free measurement. I want each producer paired with its own consumer, a steady stream of same-sized messages, and the standard result line with a check value that matches under every allocator.

Today `main` creates one `Ring` (4096 slots) per producer, starts the producers, and then acts as the only consumer itself. It sweeps every ring, frees what it takes and counts `doneMarker` sentinels until all producers have finished. Each producer draws sizes from an LCG in the range 16 to 511 bytes, fills at most the first 64 bytes and writes a zero into the last byte. The program finishes by printing its own line with producers, messages, checksum and seconds, timed with a hand-rolled `std::chrono` pair.

That shape measures the wrong thing. With several producers, the single consumer thread is the bottleneck. The spread of sizes also touches many size classes, so the result mixes class choice and refill costs into a benchmark meant to be about frees performed by a thread that didn't allocate. The allocator's thread cache now lets a remote free join the freeing thread's list like a local one. What's worth measuring is one steady class flowing from one thread to another, repeated across independent pairs.

So I'll make the program run `pairs` producer/consumer couples, each owning one ring. A new `consume` function spins on `take`, yields on empty, stops at the `endOfMessages` sentinel and frees everything else. Messages become a fixed `kMessageBytes` of 64, filled entirely with the low byte of the index. The consumer adds the last byte to a per-pair sum. A single size means every block lands in the same class on both sides. The sentinel is a static char whose address is compared and never freed, as before. I'm also shrinking the ring to 1024 slots, which caps how many blocks can be in flight per pair.

Rather than keep private argument parsing and printing, I'll use the shared workload header. `argument` handles the command line, with defaults of 2 pairs and 6,000,000 messages per producer, a `Stopwatch` handles timing, and `report` writes the one line the runner parses. That header already pulls in `<chrono>`, `<cstdint>`, `<cstdio>` and `<cstdlib>`, so this file can drop its own includes for them. The fields `producers=` and `messages=` disappear from the output, which is fine because the runner only needs the check and the seconds. The stopwatch starts before the rings are allocated, so ring setup counts toward the time, but that cost is small.

Edge cases. Each `sums[index]` is written by exactly one consumer and read only after every thread is joined, so no atomics are needed. The sums do sit next to each other in memory, which may cause a little false sharing, but only on the consumer side. With `pairs` of 0, no threads start and the check is zero. Each ring now has exactly one producer and one consumer, which matches what the `Ring` is built for. I'm not keeping the random generator here, because nothing about the workload needs variation anymore.

The test is that the check value depends only on the arguments. For a given pair count and message count, it is the pair count times the sum of the low bytes of the message indices. The check must match between a run under the C library's malloc and a run under our allocator, for the defaults and for a few other pair counts. The runner should also parse the new line without any special case for this workload.